A scan step currently ends as soon as the probe sweep finishes and the cycle timer fires. Replies that were captured but not yet classified are then missed, and nodes that were silent in a step are judged without being asked again. The step's end should wait until every captured reply has been classified. With a send rate set, silent tests should be asked once more before they are judged. This matters because late or lost answers otherwise produce wrong promiscuous-mode verdicts.

The ScanEngine interface lets the controller start a sweep and learn, through sweepFinished, when it is done. It gives no way to ask how many captured replies are still waiting to be classified, and no way to send tests again to selected targets. The controller therefore closes a step on the timer even while replies sit in the pipeline. I want a virtual Tally() that returns a CaptureTally, so the controller can compare relayed, handled and dropped counts. I also want a repliesClassified handler, so a step that is waiting can finish once handled catches up with relayed.

A recheck should behave as a sweep of the current step with its own sweep id, and it should end through the same sweepFinished path. That way the controller's sweep bookkeeping does not change, and WorkerScanEngine can reuse Inputs and StartSweep with a recheck list. Both new virtuals get defaults. An engine without a wire has nothing in flight, so Tally() returns an empty tally and StartRecheck reports finished at once. This keeps existing engines working.

WorkerScanEngine forwards ScanWorkers::repliesHandled and disconnects in its destructor, because the workers may outlive the engine. Tests should pin three things: the step waits while handled is less than relayed, and a late reply still counts in that cycle; a cycle that dropped frames does not judge its silences; and rechecks carry the expected targets.